Advertiser-scoped commands such as `ordala exclusive-authorization create` each open their own advertiser client and check a process-wide output mode themselves. Whether a command needs advertiser credentials can't be read off its registration, and output behaviour doesn't follow the command's own context. Each command should declare the access it needs and decide human versus raw-JSON output from its context. Behaviour should stay the same otherwise.

Right now `run` calls `cli::NewAdvertiserClient(ctx)` to get a session with a client and settings. After the call it checks `output::IsHuman()` to pick between printing the raw JSON answer and the human "exclusive authorization granted" line. So the command's need for an advertiser account is buried in its body, and the output decision reads global state rather than the `Ctx` it is handed. I'll switch to the generic `cli::Open(ctx)` and let the `QZ_COMMAND` registration carry `.access = cli::Access::Advertiser`. The framework can then see the requirement up front, and `Open` can presumably resolve credentials from that. I'll also use `ctx.human()` for the output branch.

Keeping a per-command opener would be simpler, but it leaves the requirement invisible to the registry. The same edit is needed across the other advertiser commands, for example file image update, identity delete, comment delete, the creative asset commands and adgroup appeal. The dry-run path still returns before any network call. A test should pin down that the command is registered with advertiser access, and that non-human output prints `answer.raw` unchanged.